The command-line tool carries two private copies of the same logic: turning a list of numbers into a JSON array, and printing a table goal's rows as tab-separated text with a header of input names and the output name. The dump and goal commands each keep their own copy. They should share one implementation, so that a table and its numbers print the same way wherever they appear and a later fix lands in one place. Dump output must not change.

In this file, `NumbersJson` builds a JSON array by passing each value through `JsonNumber`. `TableJson` uses it for each column and for `y`. When rows are wanted, `PrintTable` writes a header line of `t.names` and `t.yName` separated by tabs, then one line per row with each column value and the y value formatted by `FormatNumber`. The goal command has its own `JsonArray` that does the same as `NumbersJson`, and its own loop for the table rows. I am moving both into the shared CLI helpers, declared next to `VariablesJson`, as `JsonNumbers` and `PrintTableRows(const GoalTable&)`. The shared row printer keeps exactly the body `PrintTable` has now, so dump's text output stays the same. I am not writing a variant that takes vectors and names as arguments, because both callers already have a `GoalTable` to hand.

`PrintTable` keeps its summary line and calls the shared printer only when `rows` is set. The JSON keys in `TableJson` stay the same. The goal command switches to the shared helpers too. Its row loop read from `GoalData` columns and variable names, while the shared one reads from the `GoalTable`, so I still need to check that the two agree. A test should pin down dump's text and JSON for a table goal, with and without rows, including a table with no rows, where only the summary line and the header line print.